When I click into the preset name field while the preset shows as modified, the edit starts with the modified mark still in the text, as if it were part of the name. Editing should start with the bare name. Escape should bring back the text as it was, mark included, so the field never ends up with a mangled name.

Today ToolbarTextEdit only tracks whether it has the focus: takeFocus sets hasFocus_ and hands over to CTextEdit. The preset field's text is built as kModifiedPrefix plus the name, so the mark appears in the edit buffer. rename already strips a leading prefix when the field is committed, but the user still sees the mark and edits around it. I'll give the class a mark string, set through setMark, which the toolbar sets to kModifiedPrefix for the preset field only. In takeFocus, when an edit is starting (not isEditing beforehand), I strip the mark if the text begins with it. Taking focus again mid-edit must not strip a second time.

I don't strip the mark in the toolbar because the field itself knows when editing begins. A test should check three things: focus opens on the bare name, a field without a mark is unchanged, and Escape restores the marked text. Whether CTextEdit's cancel path restores the original string also needs a look.